Today each drive axis's settings are kept in separate parallel per-axis arrays: active flag, type, top speed, conversion factor, limit and offset flags. The controller record in use holds the same values, so the two can drift apart. Every reader, including the configuration download, should take an axis's settings from the controller record actually in use, so there is one place to change.

In frmCargarConfig::Descarga the download decides three things from EjeActivo[n - 1]: which CAN nodes to start, how many active axes there are for the "Axis n (k of m)" caption, and which axes to skip while loading. EjeActivo is a standalone array of Respuesta that mirrors the active column of the controller values. Other places keep their own arrays too, such as EjeTipo, EjeVelMax, EjeFactorConv, EjeLimitado and EjeDoreroOffset. So a newly loaded controller file could leave one copy stale, and the download would then start or load the wrong axes. The fix is to read ControladoresActuales[n - 1].activo at each of the three places. I am not adding a cached copy; each axis entry already carries the flag.

The same switch has to happen in frmPrincipal, frmContr, EntornoPosicionador::De, and in the tests that set EjeActivo or EjeFactorConv by hand. Those tests should set ControladoresActuales entries instead. The CAN download tests should set the active flags through the record and confirm that only those axes get nodes started and get the n-of-m caption. They should also cover the case with no active axis and no adapter, where nothing loads.